The MIDI receive tests, like the rest of the code, still go through module and global names whose meaning is unclear. Declaration_Module, MIDI_Module, Zevivav_6_Module, Declarations, GONOT, EVL_EDIT and EVL_PROG say nothing about what they hold or do, so every test has to be read against the headers before it makes sense. The project is moving to descriptive names for these shared pieces. The receive tests should use the new names with no change in behaviour, so they still build and still check exactly what they check today.

These tests feed raw MIDI blocks into the receive path through MIDI_Module::SysexFilter and then inspect the results. They look at the received-parameter queue MIDI_Module::PRMC, the edit buffer EVL_EDIT, the stored bank programs EVL_PROG, the parameter table reached through Zevivav_6_Module (PAMP, ParV), and the echo-suppression flag Declarations::GONOT. The include list and the `using namespace Declaration_Module` line exist only so that these names resolve. The names themselves are the problem. A reader cannot tell from "GONOT" that it marks work that must not be sent back to the instrument, or from "EVL_PROG" that it is a bank-by-program grid.

The shared modules are being renamed across the project. Declaration_Module becomes SharedState, MIDI_Module becomes Midi, and Zevivav_6_Module becomes ParameterTable. Declarations becomes AppGlobals, with GONOT turning into NoEcho. EVL_EDIT and EVL_PROG become EditBuffer and BankPrograms. The sibling send and loopback tests are moving the same way, with ZZZZZ dumps becoming ProgramDumps and App_App_Path becoming AppFolder. This file has to follow or it stops compiling once the old headers are gone. I am considering the whole project's moves together, so this receive test only needs the mechanical part. That means swapping the includes, switching to `using namespace SharedState`, and renaming each qualified use.

I could leave thin aliases in the old headers and keep the tests untouched, but that keeps the unclear names alive in exactly the place people read to learn the behaviour. It also risks two spellings drifting apart, so renaming at every use is cleaner. The include list was loosely ordered anyway. CurrentProgram sat after ParameterReceiver, so I will sort the includes alphabetically while I'm there. ParameterTable replaces Zevivav_6_Module as an include. The old Declarations header, now AppGlobals, stays separate from it.

I must keep every assertion exactly as it is. The counts and values must not move: PRMC holding one pair with A 320 and B 1, a burst of ten values leaving byte 59 at 200 with ten parameterChanged signals, and ReceivedParameterQueue::Capacity being reached with the newest pair dropped. The same goes for the program-selection checks against bank 3 program 42, the single edit-buffer request "F0 01 2D 06 F7" after EditBufferRefresh::SettleMs, and the guard checks. Those last ones expect NoEcho to be true inside the globalParameterReceived handler and during the following parameterChanged, and false afterwards. Only identifiers change.

One edge case matters: EVL_EDIT compared against EVL_PROG[3][42] by pointer to confirm the edit buffer is a copy. After the rename that stays a pointer inequality between EditBuffer and BankPrograms[3][42]. I need to check that the renamed globals keep the same types, owning pointers with ->Data and byteAt, so the comparisons mean the same thing. The rest of the project still needs a look for leftover uses: the bench support code, the editor sources, and anything else that includes the old headers.

No new test is needed. The existing ones are the check that nothing shifted. They have to build against the new headers and pass unchanged. That pins down the NRPN assembly, running status, queueing and dropping, arrival-order handling of selections and parameters, the channel filtering for notes, and the no-echo guard. Together these cover the whole behaviour the rename must not disturb.